Importing a cave from an Excel workbook needs proof that it works when the wines are not on the first sheet. The import window should offer a sheet choice instead of a separator choice. Picking a sheet should reload the columns. Columns the guess does not recognise should be assignable by hand, or sent into the remarks. The workbook's own numbers and dates should be stored as they are. Separately, pressing Escape or closing the window while an import is being written should not dismiss it. Stop should be the only way to end a running import.

TForm_importcave inherits QDialog's reject(), so Escape or the window's close button dismisses the dialog at any moment, including while busy_ is set and rows are being written. The only intended way out of a running import is the Stop button, whose cancelClick sets cancelled_ so the import loop can end cleanly. Closing mid-write skips that path, so the import is abandoned halfway with no clean end.

I will override reject() as a protected member. It calls QDialog::reject() only when busy_ is false and otherwise does nothing. This keeps Stop as the single exit, and the existing cancelled_ handling stays in charge. Disabling the close button or filtering key events would also work, but it would miss one of the routes. reject() is the common point that both Escape and the close button reach.

On the workbook side, the tests cover bad files and the window driven by hand, but I want a case for a multi-sheet workbook. The test builds a workbook in the Cellar environment. Its first sheet, "Résumé", holds one text cell. Its second sheet, "Vins", has the titles Color, Vintage, Price, Purchased and Varietal, and one row with a real integer, double and date. The test then pins down several things. sheetList is visible and separatorList is not. The first sheet yields a single mapping row. Choosing "Vins" reloads to five rows. The two unguessed columns can be set to "Date d'achat" and "(dans les remarques)". After that, plan().wineCount is 1.

After the import, the stored wine should read as Blanc with 2018, 14.5 and 2021-06-30 taken straight from the workbook cells. The remarks should hold "Varietal: Chenin", so the column title is kept as a label. I am not adding a test for the new reject() here. Exercising it would need the import to be caught while busy_ is set, and I still need to look at whether the test helpers can reach that state.